The UI tests drive the tree pane, attribute pane and search results through many row changes, but nothing checks that the underlying Qt item models stay consistent. A model that emits wrong signals or bad indexes goes unnoticed until something crashes later. The tests should catch these inconsistencies at the moment they occur.

Today the test helper class CPanes sets up the document with the tree pane and the attribute pane side by side. The tests only compare what the panes show, such as child texts and rows, so a model that, for example, signals an insert with the wrong range still passes. Qt has QAbstractItemModelTester for exactly this. Given FailureReportingMode::Fatal, it aborts at the first broken change. I'm adding a static CheckModel that creates a tester parented to an owner, so the tester dies with that owner, plus a CheckModels that wraps the tree and list models with the host as owner. The search panel's results model can then use the static helper as well.

The tester walks the whole model on every change, which is why this is opt-in. It should only be turned on for fixtures with small data, such as ListPane, TreePane and TreeEvents, and it has to be called in SetUp before data arrives, so the first population is checked too. The header now names QAbstractItemModel and QObject, so they need forward declarations. The existing tests then work as the checks: any row handler that breaks the model's contract aborts the run.